The publisher writes its station online/offline status, including the last-will message, as hand-typed JSON strings. Every other status payload is built in one shared place, so these copies can drift from the agreed format, for example in key order or escaping. All station status messages should come from that single source so subscribers always see one consistent format.

Right now MqttPublisher writes the station status as string literals in three places. One is the last-will message in connect(). One is the "online" send in run() after a reconnect. The third is the "offline" send just before disconnect. The shared status payload builder now goes through a JSON library and no longer uses the hand-rolled quoting. The literals don't use it, so they form a second definition of the format. If that builder ever adds or reorders fields, these three would quietly diverge. The fix is to call statusPayload("online", "") and statusPayload("offline", "") in all three places.

There is one lifetime detail. MQTTAsync_willOptions holds a raw const char* for the message, just as it already does for topicName, which points into station. So the offline payload needs a named std::string local that stays alive until the connect call has copied the options. It should be declared next to station in connect(), not passed as a temporary's c_str(). A test should pin that statusPayload("offline", "") still produces state and last_error keys that jsonString reads back. Whether other subscribers match the exact old bytes probably needs a look.